When the statement check strips a trailing date from an amount's label, it asks whether each tail of that text is a date through the same path that converts dates. That path also counts every answer toward the day/month order it settles on and reports out-of-range years to the refusal observer. So a check that only reads a label can tip the confirmed order and produce spurious refusal lines. Reading should give the same yes/no answer while leaving the order and the refusal reports untouched.

Right now `TDateHelper::ConvertDate` does several things at once. It settles texts that hold no significant digit, or that are refused for their dots or for containing BALANCE. Otherwise it looks up or inserts the cached conversion, sets `gYearBeyondBound` when orders were tried, casts the conversion's vote, and tells `gRefusalObserver` about a text refused for an out-of-range year. The statement check's `WithoutDate` reaches this through `TTextElement::CheckIfDate`. So every candidate tail of every description before an amount votes and may report. That is the cause: a side-effect-free question does not exist.

I will split the lookup part into an internal `Answer` that returns the cached conversion, or nullptr for early refusals. `ConvertDate` keeps applying the effects on top of it, and a new `ReadsAsDate` uses it with the current format and default year and applies none of them. I prefer a separate entry over a flag on `ConvertDate` because existing callers stay exactly as they are. Filling the cache from a look is harmless, because the next test already pins that a text converted again counts again. While I am in the statement check, I will also add a cheap `MayEndALabel` pre-filter so most descriptions skip the date question entirely.

The test should set the preferred format to M/D/Y and the year to 2017. It should set the confirmed format to a sentinel and use a mix of texts: unambiguous d/m/y, dotted, spelled-out, a 2047 year, "10.30" and a plain word with a number. After two passes of looking, the sentinel must still stand and the observer must have heard nothing. Then each look must agree with `IsDate`, and afterwards the order must have become d/m/y and the observer must have heard something. That shows the counting path still works.